On a huge article, sentence selection can hold the sentence table twice at once. The narrow table gets widened while a joined copy of the sentences exists, and the widening itself keeps the old and new storage side by side. Peak memory should stay close to one copy of the table.

Today Widen is private and runs lazily, on the first write after NumberRows. It moves every narrow chunk aside into a local vector, then calls Grow(rows_) to build fresh wide chunks and copies each row's first cell across. So for the whole copy both the narrow and the wide table are alive. The selection code also builds JoinedSentences from SentenceTable, and a later write probably triggers the widening while that joined copy is still held. Those costs add up. I'll make Widen public. SelectChineseSentences and SelectEnglishSentences can then call it before constructing the joined copy.

Inside Widen I'll convert one chunk at a time and replace it in place, so each narrow chunk is freed as soon as its rows are copied. A chunk holds the same number of rows at either width, so each row stays in its chunk and no Grow is needed. The first chunk's room is min(capacity_, kChunkRows), not kChunkRows, so a small table doesn't inflate. A chunk past rows_ gets zero rows copied, and the index arithmetic has to clamp that case rather than underflow. The number and constant cells are still filled afterwards as before. Tests should check that cell contents after Widen match the lazy path, including tables with partial last chunks, spare chunks and zero rows, and that a second call changes nothing.